Importing media into a recording needs to convert an incoming old-format movie to a playable .mov the same way the recovery path already converts unplayable session files. Today that conversion is tied to a file that already sits in a session's media folder, and its result always goes to the temporary folder. Because of that, an import can't reuse it for an arbitrary source and destination. The conversion should be usable on any file.

Right now convertOneFile does everything in one go. It builds the source path from the session's media folder plus name and runs the OldMediaConverter, logging if Qt reports an error. It then works out the temporary folder via mediaPathWithSession(session, true) and saves as .mov there. It checks that the file exists and that m_playability says it plays, and finally calls markSessionNotSaved. The import work I'm adding needs exactly the convert, save and verify steps, but on a path I choose, which may even be the source itself. It must not mark a session unsaved as a side effect. Copying that body would leave two drifting versions of the error handling.

So I'll split it. convertMediaFile(source, destination, session) keeps the converter setup, error logging, saveAsMovFile and the destination playability check. convertOneFile becomes a thin caller: it resolves the temporary folder, returns false if that is empty before any conversion, passes the built paths, and marks the session not saved only on success. That is the same outcome as today, except that the empty-folder check now happens before the converter runs rather than after. The declaration goes in the header next to convertOneFile. A test should confirm that recovery conversion still lands in the temporary folder and marks the session unsaved. It should also check that converting with destination equal to source yields a playable file, and that a failed playability check returns false.